When a method's implementation returns normally but its result cannot be encoded in the wire version the caller speaks, the server answers HTTP 200 with a body that is really a fault. A fault always carries status 500 everywhere else, so clients and anything watching status codes get mixed signals. A result the version cannot carry should be treated as the server's failure: it should come back as a system-error fault with status 500.

Right now CallAnswerer::Answer wraps the served directory in ObservedDirectory, and that wrapper sets answered_ once inner_.Dispatch returns. The status is then 200 if the implementation answered and 500 otherwise. Encoding happens afterwards, inside Wire::Serve. If codec.EncodeResponse throws a MethodFault::Exception because the result does not fit the version, Serve writes a fault document, but answered_ is already true, so the status comes out 200. The flag is tracking the wrong thing. What matters is whether the document Serve produced is a fault, and only Serve knows that.

So Serve gets an overload with an out-parameter, faulted, that it sets on every fault path: the decode and dispatch failures it already catches, plus a new inner catch around EncodeResponse that returns SystemError with the described encoding fault. Answer passes a local bool and sets status = faulted ? 500 : 200. With that, answered_ and Answered() have no purpose left and go away. The wrapper still has to record the event for the before and after hooks, because the after hook depends on Event().method being set. I keep the three-argument Serve as a thin forwarder so that existing callers keep compiling. Tests should cover three cases: a result the codec rejects produces 500 with a SystemError body, a normal result still produces 200, and a decode error or an implementation throw still produces 500.